Showing an MDI child whose frame is hidden leaves the frame hidden. Hiding a frame leaves its child counted as the active window. Showing a child should bring its frame up. Hiding the frame should deactivate the child and hand activation to the window used before. Showing the frame again should make the child active.

Right now Form::Show only marks the form itself as shown. Activate and ActivateNext test loaded_ && shown_ on the form alone. So a child inside a hidden frame still passes as activatable. Form::Hide on the frame only clears activation when the frame itself is Act().active, but when a child is shown the child is the active one. So hiding the frame leaves the child active with nothing on screen. I'll add an OnScreen helper: loaded, shown, and either no mdiParent_ or a shown parent. It replaces the loaded_ && shown_ checks in Activate and ActivateNext. Show brings up a hidden mdiParent_ first.

In Hide I deactivate an active child of this frame through Dispatch. If nothing took over, I call ActivateNext. The child keeps its own shown_, so it is still Visible and returns when the frame shows again. Probably it returns through the existing activate-the-child path. The test should pin these behaviours down. Showing the child shows the frame. Hiding the frame logs only Page_Deactivate and activates the earlier window. The page stays visible. Reshowing the frame activates the page.